The move search and path weighting spend much of their time on work that gets redone over and over. Finding a node's linked nodes walks the linked-node sets again on every call. Scoring the path a move would form rescans members whose figures are already known from earlier weighing. Re-forming paths after an undo also weighs each chain from scratch. The wanted outcome is faster path and node weighting and move search. The results must be exactly as before: the same link order, the same merge order and the same wrapping weights.

Right now LinkedNodes walks a node's vertLinks, horzLinks and crossLinks list by list on every call. The set depends on the owner: the side's own lattice links plus the cross links, and both lattices for O_NONE. Callers such as LinkedPaths and ReformPaths then copy the result into a local array and iterate it backwards to get the newest-first order that the set AdjNodes fills would yield. Path weighting goes through PathFigures, which tracks has-flags and min/max through a Widen helper and folds in already-weighed paths via AddWeighedPath. ReformPaths joins chains but weighs each resulting path only afterwards.

The links of a placed node do not change once the board is sized. So I want to record, per side and per node index, the nodes in the order AdjNodes walks them, in a table allocated once. LinkedNodes can then filter that list by owner, and a newest-first visitor can walk it backwards and stop early. The early stop matters: LinkedPaths stops after the second distinct path, and ReformPaths stops after the second distinct root. The table is large (three sides times NODE_COUNT entries), so it goes on the heap behind a unique_ptr. A failed allocation is reported as critical instead of throwing. Nodes that are not T_MAJOR or T_MINOR, and owner values outside the three sides, fall back to live walking. For an unplaced node the fallback returns zero links.

On weighting, I'd rather keep running figures per chain than rescan. ReformPaths gets a chainFigures slot per node that is seeded with the node and merged with the joined chains' figures. The new WeighPath, ResultingPathScore and MergedPath build on paths' cached figures. ScorePath takes an optional kept path, so a side with no members keeps its previous min/max for the edge tests. The old version read the raw figure fields there. PathFigures needs Merge and HasMajor/HasMinor, and the other file now provides CachedFigures. The path-figures header has to be included here.

Edge cases: keep the MAX_LINKS cap when recording the walk. A path whose span is 0 has no member of that type. Figures of empty chains must not widen bounds. Tests should check that LinkedNodes and the newest-first visit match the old set-walk order for every side, including O_NONE and an unplaced node. They should also check that path weights and min/max after move, merge and ReformPaths match a from-scratch recomputation, including the wrap-around cases.